Several fuzz targets each carry their own copy of a small "write these bytes as a whole file, or fail the check" helper, or inline the same QFile open/write/check sequence. I want one shared way to do this in the fuzz support code, so every target writes its input files identically and the duplicates go away.

Right now this INI/alias target defines a local WriteFile in its anonymous namespace that opens a QFile for writing and FUZZ_CHECKs that the open succeeds and the write returns the full size. The name-list target and the results-download target carry identical copies. Other targets, such as those for proposal files, .kup records, the database file, saved pages and the conditions file, inline the same three or four lines. Any fix to this check has to be made in each place by hand, and the copies could drift apart. I'll move one WriteFuzzFile into the shared fuzz support next to InputBytes and SplitInput, and declare it in its header. Putting it in a common header is better than adding yet another per-file copy.

In this file the local helper and the QFile include go, and the call site uses the shared function. Its behaviour stays the same: a failed open or a short write is still a broken promise that ends the process. The targets that later read a file back still need their own QFile for reading. For example, the conditions target must construct its reader after the write, not reuse the writer's handle. No new test is needed. The targets should build and behave exactly as before on their existing corpora.